The file-system port layer can't fully mirror the device's file API yet. It has no way to report or keep a file's "system" attribute, and several host failures can't be told apart by callers. These are running out of file handles, a bad handle, a full disk, deleting a non-empty folder, and a generic device failure. Hosted code that checks attributes or the last-error value needs the same answers it would get on the device.

The shared constants header defines READONLY, HIDDEN, DIRECTORY, ARCHIVE and NORMAL for attributes. Its error codes cover file/path not found, access denied, out of memory, no more files, sharing violation, EOF, file exists, invalid parameter, invalid name, already exists and name too long. The new POSIX file-system source keeps hidden, system and archive beside the file, in a user.DOSATTRIB extended attribute or the FAT attribute ioctl. Its kStoredAttributes mask names FILE_ATTRIBUTE_SYSTEM, so that constant has to exist first. I use the device's value 0x04, sitting between HIDDEN (0x02) and DIRECTORY (0x10). It has to match the bit position Samba and Wine use in the stored text and the FAT attribute byte, because ParseDosAttrib and ReadStoredAttributes mask those raw values directly.

Host errors go through host::ErrnoToWin32. To map errno faithfully it needs Win32 codes this header lacks. EMFILE/ENFILE becomes ERROR_TOO_MANY_OPEN_FILES (4). EBADF becomes ERROR_INVALID_HANDLE (6). ENOSPC, and probably EDQUOT, becomes ERROR_DISK_FULL (112). ENOTEMPTY becomes ERROR_DIR_NOT_EMPTY (145). ERROR_GEN_FAILURE (31) is a fallback for anything unrecognised. The alternative is collapsing those cases onto ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER, but that would mislead callers that branch on the code. Where ErrnoToWin32 is implemented still needs a look to confirm each mapping.

The values must be the real Win32 numbers, since hosted code compares against literals. I'm keeping the lists in numeric order. Tests should pin down a few things. A file whose stored text is 0x04 reports SYSTEM. A stored value of zero combined with a writable mode reports NORMAL. Removing a non-empty directory sets ERROR_DIR_NOT_EMPTY, and an unknown errno yields ERROR_GEN_FAILURE.